Saving a work's surface mesh takes longer than it needs to. The walk over the grid's slabs, which finds the cells whose corners differ, and the writing of those cells take turns. While a batch of cells is being written on the pool, nothing is looking for the next batch. While the walk runs, the pool sits idle. I want the finding of cells to overlap their writing. The file must keep the same facets, in the same order and bytes, for any number of workers. Memory must stay bounded, and a failed allocation or write must still make the save fail cleanly.

Today `WriteGridCells` does everything on the calling thread. It sweeps the slabs with a `CellSweep` and pushes each mixed cell into `batch.cells`. Once the batch reaches `kBatchCells`, it calls `WriteCellBatch`, which splits the cells into pieces on the pool, passes on the facets piece by piece, and then clears the vector. The walk stops during every write, and the pool has no work during the walk. Only the write is parallel, so the sequential sweep adds straight onto the total time.

The sweep cannot be split up, because it carries the lower and upper column state from one slab to the next. So I will run it whole on a thread of its own, started with `StartThread`, and keep the writing on the calling thread. The writer stays the only consumer and takes batches in the order the walk produced them, so the stream sees the same facets in the same order. That is what the header comment for `ExportWorkMesh` promises, and I will update it to mention the walk's thread. I do not want to submit the walk as a pool task. The writer keeps the pool busy with `WriteCellPiece` tasks, and a long-running walk would occupy a worker or deadlock against the writer waiting on it.

The handoff goes into a `CellWalk` struct that holds a mutex, a condition variable, a deque of ready batches, a list of spare vectors and the `done`, `failed` and `stop` flags. The walk blocks while `kWaitingBatches` (2) batches are already waiting. That bounds memory to a couple of batches beyond the one being written. Written batches are cleared and go back as spares, so the walk refills vectors that already have their capacity instead of growing new ones each time. `WriteCellBatch` stops clearing its cells, and the callers do the clearing. On the threaded path the writer clears before the vector becomes a spare.

With one pool thread, or when `StartThread` fails, I fall back to the old behaviour. `writeHere` points at the batch, and `HandOverCells` swaps the walk's vector in, writes it, swaps it back and clears it. The sweep code itself is the same on both paths. A failed write there sets `failed` and ends the walk. The final short batch is handed over only when it is not empty, which matches `WriteCellBatch` returning true for an empty batch.

Failure needs care so that neither side waits forever. If `WalkGridCells` throws `bad_alloc`, `RunCellWalk` catches it, sets `failed`, and in every case sets `done` under the lock and notifies. The writer then drains whatever is left and leaves the loop. If a write fails or the writer itself runs out of memory, it sets `stop` under the lock and notifies. A walk blocked in `HandOverCells` wakes up and returns false, and the walk then ends. The writer always joins the thread before returning, so the `CellWalk` on its stack outlives the thread. It reports success only if it wrote everything and the walk did not fail.

A test should export the same work with one thread and with several, and compare the files and facet counts byte for byte. It should include a grid big enough to produce several batches and one whose last batch is partial. The failure paths also need covering: an allocation failing inside the walk, and a write failing partway through the threaded path. In both cases the export must return 0 and not hang. The same failures on the single-thread path should behave like before.